Drawing a frame spends too much time on keyed copies. Sprites and tiles carry a colour key, and every copy of one onto the page checks each source pixel against the key, in every frame, even though the picture almost never changes. Filling a surface and unkeyed copies of whole, full-width surfaces are also slower than they need to be. I want these copies and fills to be faster while producing exactly the same pixels as now, for any rectangle of any picture at any position, with or without the key flag. Copies that don't fit must still be refused without writing anything.

Today BltFast works row by row. For an unkeyed copy it does one memcpy per row. For a keyed copy it loops over every pixel of the row and stores it only when it differs from the key. FillSurface calls fill_n with 16-bit stores. The keyed case is the costly one. The same pictures are drawn frame after frame, and the loop asks the same question about every pixel each time, although the answer only changes when the key or the pixels change.

My plan is to work out the answer once. For a keyed surface I record, row by row, the runs of pixels that differ from the key, each as a begin and end column. A keyed copy then does one memcpy per run that overlaps the requested columns. It finds the first overlapping run with partition_point on run end against the rectangle's left edge, and clips each run to the range from left to right. The runs are stored in one flat array, and a per-row offset table with height+1 entries bounds each row's slice. I count the runs first so a single reserve covers the whole array. Ends are 16-bit to keep the map small, so a surface wider than 0xFFFF skips the map. If allocation throws bad_alloc I clear the map and also fall back. In both cases the old pixel-by-pixel loop remains as the fourth branch.

I considered a cheaper per-pixel comparison, or finding runs on the fly during each copy. Both still touch every pixel in every frame. A precomputed map moves that work to the rare moments when something changes. The cost is that every writer of a surface's pixels has to invalidate and rebuild the map. That means setting the colour key, Restore when the surface was lost, FillSurface, CopyBitmapToSurface, and probably the pixel-value probe in the picture code that writes through at() and restores the pixel. I also need to check the rest of the project for other direct writes through pixels() or at() on keyed sources. Restore should only rebuild when it actually cleared something, so I'm moving the reset of lost_ inside the check.

The unkeyed path gets a small gain as well. When the width equals both the source width and the target width, the rectangle and the destination are both contiguous, so the whole copy is a single memcpy. Otherwise it stays one memcpy per row. I'm also hoisting the row pointers and advancing them by each surface's width rather than recomputing them through at().

For FillSurface, I fill the first up-to-64 pixels directly. Then I memcpy the filled prefix onto the rest, doubling each step and clamping the last copy to what remains. Source and destination never overlap. A total under 64, including zero, is handled by the first fill alone. Fill also rebuilds the map, because a filled keyed surface has different runs.

The test should compare BltFast against a plain reference copy across the whole page after each call. It should use every game picture as loaded and keyed, both with and without DDBLTFAST_SRCCOLORKEY, at the four corners and at random positions. It should also use random sub-rectangles, including ones that reach the last row and column, because those exercise the clipping of runs at both ends. Copies that don't fit must still return an error and leave the page untouched.